The exact engines cost grows as facets times points, so large models with many field points are slow, even when a user would accept a small relative error. Users want to set a tolerance (the TOLERANCE setting, or a setter on the threaded engine) and let an approximate, hierarchical evaluation take over where it is faster. For that, the kernel layer has to let a model's chunks follow caller-chosen boundaries and expose per-instruction-set building blocks.

Today Model::Build cuts facets into chunks of at most chunk_facets, in order. There is no way to make a chunk begin at a chosen facet. The Isa dispatch table only carries its instruction set, the two EvaluateAll variants, edge_log and atan2. A tree engine needs three things. First, chunks that line up with its leaf cells, so the near field can be run over a list of chunks. Second, a SIMD far-field evaluator for a cell's expansion. Third, a routine that accumulates a run of facets' moments. I am adding a Build overload that takes increasing start indices and forwarding them through BuildFrom as an optional pointer. The existing callers keep their defaults. I am adding near[2] (by TableGuard, mirroring the existing pair), far and moments as function pointers in Isa. Each ISA's kIsa then fills them from a shared tree_impl.h, so each instruction set gets its own compiled copy.

In BuildFrom, the reserve estimate has to count one extra chunk per start. The loop has to stop at the next start past f. There is an edge case: a span made entirely of zero-area facets gives in_chunk == 0. That used to end the build, but it must now continue while f < n, so that later spans are still built. Tests should check three things: chunks begin at every start, with kMaxChunk still splitting long spans; an all-degenerate span does not truncate the model; and the tree pieces match the exact result within tolerance.